Several keys in the editor's key table carry a help label but do nothing. F9 ("Воспроизвести буфер"), Shift+F9 ("Начать формирование буфера"), Ctrl+F9 ("Считать буфер из файла") and Ctrl+Shift+F9 ("Записать буфер в файл") are dead, so keystrokes cannot be recorded, replayed, loaded or saved. Backslash ("Продолжение строки или слова") never completes a word. Space ("Сокращение или пробел") only types a blank and never expands an abbreviation. These keys should do what their labels promise, so users who rely on keystroke buffers and completion can work as the help screen says they can.

Today the key table pairs each key with a handler and a label. Backslash, F9, Shift+F9, Ctrl+F9 and Ctrl+Shift+F9 have a null handler, so they probably fall through and do nothing. Space is bound to TypeBlank, which only inserts a blank. The labels already describe the intended behaviour: completion of a line or word, abbreviation-or-space, and the four keystroke-buffer operations. The table is honest about its labels but not about what the keys do, and that gap is the whole problem.

The keystroke work and the completion work now exist in their own units. Recording, replay and the buffer itself are in the keystrokes tool, reading and writing the buffer file is in the keystroke file unit, and backslash and space behaviour is in the completion keys unit. My job in this file is to include those headers and put the handlers into the existing rows: CompleteKey for Backslash, SpaceKey for Space, ReplayKey for F9, RecordKey for Shift+F9, ReadKeystrokesKey for Ctrl+F9 and WriteKeystrokesKey for Ctrl+Shift+F9. I keep every label as it is, because the file's rule is that keys sharing a command share its label, and the labels already match the menu wording.

One alternative is to catch these keys in a fallback, the way AltFallback handles Alt combinations. I am not doing that. These keys already have their own rows, and a row is what feeds the help screen, so the handler belongs beside the label. The Alt variants are different: Alt+F9 writing the buffer, Alt+\ appending to the completion list and Alt+Space rereading it have no rows of their own. They go in AltFallback, alongside the existing Alt+F5 to F8 dispatch, and its comment needs updating to list them. Binding Space to SpaceKey rather than keeping TypeBlank matters. SpaceKey has to decide between expanding an abbreviation and typing a blank, and it should still type a blank when there is nothing to expand.

Replay raises edge cases. A replayed key sequence has to go through the loop's own key source. That is why ShowKeyCode reads its next key with LoopKey and returns Update when no key comes, instead of calling NextKey directly. Without that, a recorded "show key code" would not replay whole. Escape also gains a duty: while a completion offer is open (CompletionPos above zero), Escape withdraws the offer and returns Read, before it unmarks blocks or asks to exit. Recording needs its own messages: a hint to press Shift+F9 again when done, an overflow notice that stops recording, a notice when recording stops, and " kbdbufer.lmo - OK!" after a file transfer. Completion needs its title and the shorts.lmo messages.

The macro path changes in the same pass. MacroStep now sends Ctrl+Alt keys to DefineMacroKey when Shift is held and to PlayMacroKey otherwise, instead of doing nothing with Shift held and reporting the macro as undefined without it. The menu's MacroByKey calls those directly, so a macro named from the menu works even when the Ctrl+Alt keys are switched off. None of that touches this table, but I should check that the table still has no Ctrl+Alt rows that would take those keys before MacroStep sees them.

Tests should pin down several things. F9 plays a stored buffer of 31 Down keys, moves the cursor 31 lines per replay, and leaves ReplayIndex at zero when it ends. Backslash completes "zqw" to a word found many lines up. Repeated Backspace walks successive completion offers and the final one is still a word from the text. Space with no matching abbreviation still types a blank. Escape during an offer cancels it and nothing else.